When a recording is summarised for the chart, each value lane is summarised on its own, and the block joins that depend only on the row times get worked out again for every lane. I want all the lanes of a recording summarised together, with the time-only work done once per recording, so that opening a recording is cheaper.

Right now the header offers two summariseBlocks overloads. One takes times, values and longestGap. It trims both spans to the shorter length and then calls blockJoins again every time it runs. The other takes values plus a BlockJoins that was already computed. A caller that summarises every lane through the first overload therefore repeats blockJoins once per lane, even though the comment on BlockJoins says it is meant to be found once for all the lanes. I will replace the times-and-values overload with a function that takes a RecordingColumns and longestGap. It computes blockJoins from rows.times() once, then fills a std::array sized kRecordedValues.size() with summariseBlocks(rows.lane(i), joins). Returning a fixed array lets callers index it by lane, and it keeps the header free of any per-lane loop. The header now needs RecordingColumns.h and <array>.

The old overload's trimming to min(times, values) goes away. So I need to confirm that RecordingColumns keeps every lane the same length as times. Every caller of the removed overload also has to move to the new function. The playback side of the controller probably changes too: playbackPath_ looks unused and can go. A test should check that summariseLanes produces, for each lane, the same result as summariseBlocks(lane, blockJoins(times, gap)). It should also cover an empty recording and gaps at exactly longestGap.